The settings kit tests are slow and fragile. The spinner test sleeps twice for fixed intervals to show that the spinner does not turn while hidden or stopped. That costs time on every run, and it can give the wrong answer on a loaded machine. The test should instead check the spinner's turning directly, and it should also cover hiding a spinner that is still running. Two behaviours have no coverage today and should be pinned down. Uppercase section headers must keep their accents in both Portuguese and English. The usage bar fill must never go outside the bar.

Right now spinnerTurnsOnlyWhileShown waits about 200 ms, then checks that step() is still 0. After setRunning(false) it records the step, waits again, and compares. So the test pays for two sleeps. It also only shows that the step did not change during that window. It never shows that nothing is scheduled to change it later. The spinner probably drives its turning from a child QTimer. If I get that timer with findChild<QTimer *>() I can assert isActive() directly. It should be inactive before the spinner is shown, inactive after setRunning(false), and inactive when a running spinner is hidden. That last case is new. I keep the QTRY_VERIFY that the step advances while the spinner is shown, because that is the positive half of the test. The test now relies on the spinner having a single timer child. That needs a look in Spinner itself.

For section headers, I want both language settings to give "CONFIGURAÇÕES" from "Configurações" with the accents kept. "idioma" must become plain "IDIOMA" and never the Turkish dotted capital I. An empty string should stay empty.

For the usage bar fill, I check these cases:
- A ratio of 0.5 on 200 gives 100.
- A negative ratio gives 0.
- A ratio over 1, such as 75/70, gives exactly the full width and no overflow.
- NaN gives 0.
- A negative width gives 0.

Tests using numeric_limits need <limits>, and that include needs checking. The QVBoxLayout include gives way to QTimer.